Today a server build publishes only full LZMA-compressed copies of every game file. When a large file changes a little, every client has to download the whole file again, even though it already holds an earlier version. Clients should be able to fetch a small patch from the content they already have. The build should publish those patches for each changed file against its last few published contents, keep three by default, allow the number to be set (0 for none), and report how many it made.

The Builder reads the published manifest from the live folder into published_ and works out publishedVersion_. It then runs Process over every file in parallel. When a file's fingerprint differs, Process sets the new Version and recompresses it. Afterwards the new manifest is written, and the signed metadata is written if there is a key. Nothing records what clients already have, so a changed file can only be fetched whole. I want a separate DeltaPublisher that owns delta creation, its storage beside the live tree, and its index. I would rather not weave that logic into Builder. It gets built from serverRoot, liveDir_ and options.deltas. It has to be a member declared after liveDir_, so that liveDir_ is already set when deltas_ is constructed.

Each hook has to sit at the right point in the lifecycle. Prepare(published_) runs once the old manifest is known and before any jobs run, so the publisher can see which earlier contents exist. In Process, MakeDeltas runs only when job.published exists and the file is not unchanged. New files have nothing to diff against, and unchanged ones need no delta. It gets the native path and the DownloadSize. The size probably lets it skip a delta that would not beat the full download. Process runs inside ParallelFor, so MakeDeltas has to be thread-safe. If any job throws, Discard() must clean up partial deltas next to RemoveTemporaries(). Publish(entries) comes after the manifest is written, so the index never points at versions the manifest lacks, and the count goes into summary.deltas.

BuildOptions gets a deltas field, default 3, and BuildSummary gets a deltas counter. The header comment should mention where deltas live. Tests should check these cases. With deltas = 0 none are made. Unchanged files and new files produce none. A changed file gets deltas from up to K earlier contents. A failed build leaves no stray delta files. Applying a published delta to the old bytes should rebuild the new file exactly.